The "Watch learned policy" button (and its W key) runs the replay directly inside the toolkit's click handling. A replay that plays in real time therefore ties up the window's event handling while it runs, and there is no way to end it early. Pressing the button should start the replay from the main loop. While the replay runs, the button should read "Stop watching", and pressing it again should ask the replay to stop.

Today the replay_ action's triggered handler just calls replay_action_() if one is set. That means the whole replay runs nested inside Qt's signal dispatch for the click. A real-time replay needs to wait and repaint while it plays, and doing that from inside an event handler is fragile. The handler also has no state, so a second press has nothing to act on. I'll have RunControlsBar take a post callback that hands the action to the main loop. The window backend owns that queue and runs the queued actions outside event handling. Its wait_for_events has to return early when posted actions are waiting, or it would block on them.

For stopping, I keep the interaction cooperative. A press while replaying_ only sets stop_requested_, and the replay polls replay_stop_requested(). I don't try to interrupt it. show_replaying flips the label between "Stop watching" and "Watch learned policy", and it clears stop_requested_ both when a replay starts and when it ends, so a stale request never carries into the next one. The wrapper that calls show_replaying(false) needs to run even if the action exits early, and it should look the controls up again at the end, because they may have moved to another window. If there is no post_, a press does nothing. A test should check that a press only queues the action, that a second press during the replay sets the stop flag without queueing again, and that the label changes back afterwards.